The batch run's confirmation text and the album page writer both read the whole Settings object, and the confirmation also takes a separate loose boolean. Tests have to flip individual Settings flags to exercise them. I want both driven by a small, explicit set of batch choices, so they can be tested without building a full Settings.

Today ConfermaFaiTutto takes a bool plus a Settings and picks FlagSoloZEVA, Flag_Musica, FlagLissa and FlagSalvaBMP out of it. ScriviPaginaHtm also takes a Settings, only to check FlagPaginaHtm. Callers and tests depend on the full settings structure. In the form test the leading bool is hard-coded as false, so the expected message does not come from where the form really gets its choices. I am replacing the Settings parameter with a plain BatchOptions value holding five booleans, and giving the form a BatchOptionsOf(settings) that translates its settings into those choices. ScriviPaginaHtm takes two booleans directly. I prefer this to having the functions keep reading Settings and adding more bool parameters, because the conversion from kTrue/kFalse flags then happens in one place.

The batch test should compare the first message against ConfermaFaiTutto(form->BatchOptionsOf(zeva.settings)), on both the first and the second run. The message texts asserted elsewhere must stay exactly as they are. The unit tests should cover the statistics-only case with Lissajous and music mode on, and the opposite case with the BMP save on. The other callers of both functions probably need updating too, and that still needs a look.